The live XMPP dialog tests run against a real Prosody server with a slixmpp peer. They cover the contact-details and find-user dialogs, but nothing checks the account's own settings pages end to end. We don't know whether a login and password typed into those pages are what the account uses the next time it connects. Please add a live test in which the user types different credentials into the settings pages, accepts, and the account comes back online as that other user. Also stop keeping this file's private copy of the find-user host if a shared one exists.

This file drives the real dialogs against a Prosody rig. The fixture gives me `account`, `bob`, `rig` and `windows`. The tests I have cover vCard display, publishing own details, and find-user opening a peer's details. No test covers the account's settings pages. Those pages are where the login and password live, and the settings-pane tests elsewhere only check what gets stored in a fake manager. Nothing confirms that an accepted settings dialog changes who the live account signs in as.

I need a dialog to host the panes the way the account-settings dialog does. `CYolWMUI_SettingsControllerDlg` asks for its tabs through `GetPans`. So a small subclass that forwards to `account.manager.CreateSettingsPanes(LiveXmppAccount::kAccountId, &info)` gives me the same pages the program shows. Building the pages by hand would test a layout the program never uses. I wrap it in `dialogs_test::Scripted` like the other tests here, and accept it with the left soft key.

The order matters. If I edit credentials while the account is online, it is unclear whether a reconnect would happen, and the test would race it. So I take the account to Offline first and wait for that status. Then I open the dialog, check that field 1015 on page 0 still shows "alice", and type "bob" into it and `kBobPassword` into 1016. After accepting, I expect the dialog to return 1. Then I set Online and wait for it, printing `GetStatus()` on failure so a rejected login is easy to read.

Reaching Online could in principle still happen with stale credentials. So I check something only bob would see: his roster holds alice, and `ContactOf(rig->Jid("alice"))` becomes non-zero. That depends on the rig giving bob alice as a roster contact, which the other tests' use of bob as her peer suggests. I use `Eventually` because the roster arrives after login. If the password field didn't store, or the reconnect reused the old login, the status wait or the roster check fails.

Separately, this file defines its own `DetailsHost`, an implementation of `MYolWMUI_FindUserHost` that only forwards `ShowContactDetails` to a lambda and stubs everything else. That is the only reason it includes `CYolMenuInfo.h`. I'll move to a shared `dialogs_test::DetailsHost` from `FindUserHostSupport.h`, on the assumption that it exposes the same `details` callback. Then the local class and that include can go, and the find-user test keeps working unchanged apart from the type name. I should check that the shared helper's other overrides are as inert as the local ones, so find-user's behaviour in this test doesn't shift.

The header comment at the top should also mention the new settings case alongside the details and find-user ones. That way it still describes everything the file tests.